The generated panel skin places the main graph and the compressor's transfer-curve graph, but nothing for the AM output or the HD output. Those two outputs have no on-panel display. The skin should also lay out a graph for each of them, next to the existing graphs, so they are visible.

Today writePanelSkin writes the skin XML with a dyngraph element, COMP_GRAPH, placed at g.x() + 400 and g.y() with size 180 by 170. It then closes the skin tag. The AM output and the HD output probably have graph widgets that look up ids in the skin, but with no entries they get no position. My fix is to append two more elements before the closing tag, FMO_GRAPH and AMHD_GRAPH, both aligned to g.y() and stepped rightward at g.x() + 590 and g.x() + 790. Each is 190 by 185, so they don't overlap the compressor graph or each other.

These are ap_graph elements using position1 rather than position, which is presumably what the graph's skin parser expects. I still need to check that the loader really reads ap_graph/position1 and that the ids match the widgets. A test should parse the generated skin.xml and confirm both ids are present with the stated geometry.